The comments on the logo upload declarations (CheckUpload, RunUpload and the after-window step) name the notices they produce by bare numbers, such as "message 46", "message 42" or "message 21". A reader then has to look up elsewhere which text each number stands for, and nothing ties the comment to the code that raises the notice. The comments should refer to these notices by the names the messages have in code, so they can be searched and followed. The same applies to the other headers that cite message numbers. Behaviour must not change.

Today these comments describe the outcomes with numbers. CheckUpload says a list that does not fit the NV graphics memory is message 46, and a file removed or broken since listing is message 44. RunUpload fails with 44 or 46 before an image header and with 42 when the link does not take a command or chunk. The after-window step gives 21 on success and 22 for each empty image the link does not take. The numbers are accurate but opaque. Someone grepping for the notice the code actually returns will not find these comments, and a renumbering would leave them stale without anyone noticing.

I am replacing each number with the matching name from the msg namespace: kAreaTooSmall for 46, kStoredFileIncorrect for 44, kCommunication for 42, kUploadComplete for 21 and kWriteToPort for 22. The wording around them stays the same. Only the line breaks move, because the names are longer. The "(45 for one no NV image can hold)" aside in CheckUpload stays a number for now and probably needs a later look. I am not rewriting the comments into a different structure or moving the message lists into a shared place. The goal is only that each comment points at the identifier the code uses, and the sentences already say what each notice means.

The same treatment belongs in the neighbouring headers that cite numbers: the gray-printing setter (46), the print runner (42), the firmware and setup transfer declarations, and the area download. There, 60, 4, 43, 1, 2, 20, 24, 52, 48, 32, 33 and 34 get their names where a clear one exists. Nothing executable changes, so no behaviour test is affected. The build is the real check. A small compile-time assertion that each of these names still equals the number the comment used to give would probably be worth having, so the mapping stays pinned.